The weapon code carries its own private copies of numeric codes that other parts of the game also define: entity type ids for melee and ranged attack probes and muzzle-flash sprites, the enemy team number, and the hero's standing and combat-stance state numbers. Animation playback direction is passed as a bare 1 or 2. Nothing ties these copies to the ones in the hero, enemy and tests, so a renumbering in one place would silently break the others. The weapon code should use the same single named vocabulary as the rest of the game, with behaviour unchanged.

Right now the weapon source opens with an anonymous namespace that declares its own numbers. meleeTypus is 5001, rangeTypus 5002 and spriteTypus 4102. enemyTeam is 2. combatStance is 1000 and standing is 0. Every PlayAnimation call passes 1 or 2 for the mode. The hero source keeps a HeroState enum in its own anonymous namespace, where HERO_STANDING is 0 and HERO_COMBAT_STANCE is 1000. The weapon code cannot see that enum, so it repeats those two values by hand. The enemy source likewise keeps its own meleeTypus, bloodTypus and heroTeam. The duplication is the real issue. Each file is correct today only because the same literals were typed several times.

I want one definition of each identity, visible to every unit that needs it. The hero state enum has to leave the hero's anonymous namespace and go somewhere the weapon code can include, because Weapon::Draw, Holster, SharedDraw and the attack routines all put the hero into HERO_STANDING or HERO_COMBAT_STANCE. The type ids become TYPUS_MELEE_ATTACK, TYPUS_RANGE_ATTACK and TYPUS_SPRITE, and the team becomes TEAM_ENEMIES. The hero and enemy code switch to the same names, so the hero, the enemy and the probes spawned by weapons all agree on what an enemy and a hero are.

For the mode argument I use ANIMATION_FORWARD and ANIMATION_BACKWARD instead of 1 and 2. The comment "The draw played backward" beside the holster call, which passes 2, and the hero's Walk, which picks mode 2 when moveSide is 2, both suggest that 2 means reverse playback. The new names must keep exactly those values, or every animation flips. I could have just commented the literals, but that leaves the duplication in place.

I keep drawnMark local. It is a timing mark specific to weapon routines, not an identity shared with other files, and moving it would only widen the shared surface for no gain. The same goes for the probe kind, damage, range and height arguments. In Machete::Attack I pull the random swing name into a local string before calling PlayAnimation. That is purely for readability and matches the enemy's attack. Machete::Step has to keep its mapping exactly: case 1 plays step forward and case 2 step backward, while case 3 plays sidestep backward and case 4 sidestep forward. The odd pairing of 3 with backward is existing behaviour, and I only rename the mode values.

Some things need care. HeroState was declared with std::int16_t as its underlying type, and SetState, SpawnEntity and SetUp take std::int16_t. The moved enum and the new constants should keep that width so no call gains a narrowing conversion or a new overload ambiguity. The new shared names must also not collide with anything already in the pelra namespace, for example the STATE_ and ACTION_ names the enemy uses. Hero::Init and the other hero code already use HERO_STANDING by name, so they should keep compiling once the enum is shared. I still need to check whether any other file declared its own local copies of these names.

A test should pin down the values rather than the names. TYPUS_MELEE_ATTACK is 5001, TYPUS_RANGE_ATTACK 5002 and TYPUS_SPRITE 4102. TEAM_ENEMIES is 2, HERO_STANDING 0 and HERO_COMBAT_STANCE 1000. ANIMATION_FORWARD must be 1 and ANIMATION_BACKWARD 2, presumably. Beyond that, a behavioural check helps: drawing a weapon leaves the hero in the combat stance, a handgun shot spawns a range probe aimed at the enemy team, and holstering plays the draw animation in reverse. The existing unit tests already move toward named states such as UNIT_DYING and UNIT_IDLE, and they should keep passing unchanged.